The in-memory list of logged-in users only ever grows. Every login adds a session. A session whose day has passed stays in memory, along with its component instance, unless someone presents its token again, so a busy or long-running process keeps accumulating them. The validity check also compares only month and day, which means a session from the same date in an earlier year counts as current again. I want three things: a session is valid only on its own local date including the year, the number of sessions each user and the process can hold is capped, and expired sessions get cleared without anyone touching them.

Right now `AgregarSesion` pushes the session onto `list_` and records its position in `index_`. That is all it does. The only removals are the explicit ones that go through `QuitarSesion`. That function drops the entry and moves the last entry into the freed slot. `FechaDe` formats a time as "%02d-%02d" month and day, and `SesionVigente` compares that string with the session's `FechaExpira`. There are two problems. First, the year never enters the comparison, so a session stored a year ago on the same date passes. Second, nothing removes a session whose owner logs in again and never returns to the old token. Each such entry keeps its `veltx` instance alive until the process ends.

The date fix is small. `FechaDe` will produce "YYYY-MM-DD" using `tm_year + 1900`, and the buffer has to grow to fit it. The header comments on `FechaExpira` and `SesionVigente` should say that a session lasts from login to local midnight. The list lives only in process memory, so I don't expect any stored sessions in the old format to outlive a restart.

For the bounds, I'm adding a `Limites` struct with a per-user cap and a total cap. Both are clamped to at least 1, because a zero would evict the session that was just created. The defaults are 20 and 10000. Whenever a session is added, the user's oldest sessions end until the user is within the per-user cap, and then the oldest sessions overall end until the list is within the total cap. `AgregarSesion` returns how many sessions it ended. "Oldest" can't come from the position in `list_`, because `QuitarSesion`'s swap-with-last scrambles that order. So every entry gets an `Alta` holding a monotonically increasing `orden` and a user key, kept in `altas_` parallel to `list_`. Alongside that I keep a `std::map` from `orden` to position and a per-user `std::set` of `orden` values. This finds the oldest entry in logarithmic time and avoids scanning up to ten thousand entries on every login. The user key is the folder and the user number joined by '\n', a character that can't appear in either. `QuitarSesion` has to keep all of these structures in step. It erases the removed entry's `orden` from both maps, drops the user's set once it is empty, and repoints the moved entry's `orden` at its new position. The removed sessions are collected in a vector that is destroyed after the lock is released, so instances aren't torn down while the lock is held.

For sessions nobody presents again, `QuitarExpiradas(now)` removes every session that is no longer valid. A `Barrido` runs it on a `clock::Ticker`, taking an injected `clock::Now` and an interval. `IniciarBarrido` starts the sweep for the process-wide list once and ignores later calls. It defaults to the system clock and one minute. `BarrerAhora` lets tests sweep synchronously. I chose a periodic sweep over sweeping only inside `Verificar` because the entries that need cleaning are exactly the ones `Verificar` never sees.

The service startup has to read `MaxSessionsPerUser` and `MaxSessions` from the settings, convert them to `size_t` with non-positive values treated as zero (the clamp then raises them to 1), and call `SetLimites` and `IniciarBarrido` before the serve loop. I still need to confirm that those settings fields exist. `SetLimites` only affects logins that come after it, since trimming happens on add. That's acceptable for a setting applied at startup.

Tests should cover the following. A session dated one year before `now` is not valid. The (per-user limit + 1)-th login ends that user's oldest session and leaves other users alone. Exceeding the total limit ends the globally oldest session even after earlier removals have reordered `list_`. The return count is correct. Token lookups still find the moved entries. `QuitarExpiradas` removes only sessions from past days and reports how many. `BarrerAhora` with a fake clock set past midnight empties the list.